The office format tests only check text and structure. Nothing shows that formatting we write survives when another program reads it. Paragraph alignment, text and highlight colours, font names, sizes, a picture's display size, and the document title and author could all be dropped or misread by LibreOffice, and no test would notice. I want a shared test fixture: one document with all of these, plus a check that a document read back still carries them. The oracle tests can then run LibreOffice over every rich office format and RTF and confirm the formatting arrives intact.

The shared test helpers in this file already build a sample document with `sampleDocument`, round-trip it through a named format with `writeAs`, `readBytes` and `roundTrip`, and look things up with `findParagraph` and `styleOf`. None of them exercise alignment, colours, fonts, sizes, picture dimensions or metadata. There is also no helper for putting a written document on disk. The matrix test in another file keeps its own lambda that writes either a single file or a bundle directory.

I want the LibreOffice oracle to convert our output of every rich format to its own ODT and check what comes back. That needs three things: a document, a checker, and a way to store files. `formattedDocument` sets a title and author. It adds three paragraphs aligned centre, right and justified. It adds one paragraph whose words carry in turn a red colour, a yellow background, the Georgia font and a 15-point size, with plain words between them. Last comes a picture paragraph: a `tinyPng` attachment sized 90 by 45, referenced by a run. Each feature sits on its own distinct words, so `styleOf` can find it unambiguously.

`checkFormatting` asserts each alignment and each styled run's property. It uses `EXPECT_DOUBLE_EQ` for the size and exact equality for colours, since hex colours should survive exactly. For leakage I compare the plain "Some" run against the red and marked values with `EXPECT_NE`, not against an empty colour. A reader may legitimately spell out the default colour on plain text, and I only care that the formatting did not spill. The picture size gets a 5% tolerance, because unit conversions through EMU or twips round. It is checked only when `pictureSize` is true, because LibreOffice's Word 2003 XML import sizes no picture at all, even for files Word wrote. Title and author are checked exactly. Since these are gtest assertions, this file now includes gtest, and `ASSERT_*` only returns out of a void function, which is fine here.

`storeAs` takes the matrix lambda's body almost verbatim. It calls `format.write` with default `WriteOptions`, names the file stem plus the format's extension, and for a bundle creates the directory and writes each entry of `out.files` into it, otherwise writing `out.data`. It returns the path. The matrix test then calls it, so the behaviour stays identical. The output directory becomes an explicit parameter instead of a captured variable. This needs `testsupport.h` for `vorpeltest::writeFile`. The header for these helpers presumably also needs declarations for the three new functions and probably a filesystem include; I still have to check that.

One edge to watch is the loops over `{std::pair{...}, ...}`. The text deduces as `const char*` and the alignment as `Align`, which is fine for `appendText` and `findParagraph` taking strings. Another is the attachment count: the check asserts exactly one, so a reader that invents a second picture fails loudly.

The oracle test should pass every format file to a single soffice invocation converting to odt in a separate `lo` directory. It should then run `checkFormatting` on each result with a `SCOPED_TRACE` naming the format, skipping the picture size for `wordml`. That pins down alignment, colours, font, size, picture size and properties as an independent reader sees them.